Today the main window only reads and writes scenarios as XML. A scenario written in an ordinary text editor cannot be brought in. Dropping a .txt file on the window does nothing, and there is no way to save the serifs out as plain text. Users want three things. First, to import a text file from the File menu, or by dropping it on the window. Second, to paste text from the clipboard. Third, to export to a text file. New casts should be created as needed. Text that Shift_JIS cannot hold must be flagged before it changes the scenario.

Right now the main window class has handler groups for files, paste, edit and search, and none of them deals with plain text. OnDropFiles only looks for a .xml file and ignores everything else. So a dropped script does nothing, and a user has to retype every line. I'll add a separate group of handlers, each in a file of its own like the others, and update the header comment to name it. Import and export take an explicit path, so tests can skip the dialog. An empty path still opens the common dialog for the menu commands.

Import and paste both end the same way. Each asks about characters Shift_JIS cannot hold, and answering No leaves the scenario untouched. Then each adds casts and serifs, refreshes the cast box without losing the active cast, refreshes the list, puts the cursor on the first new row, and marks the scenario unsaved. A private TakeText(lines, row) will do this shared work. It takes the parsed lines as a forward-declared CTextLines, so the header doesn't pull in the parser. Import appends after the last row. Paste inserts before the cursor row, or after the last row when there is no cursor. It reads CF_UNICODETEXT first and falls back to CF_TEXT. Export must leave the file name, the saved flag and the file history as they are, because the text file is not the scenario.

Several other places have to change with this. There are new menu IDs and menu entries, and OnCommand needs cases for them. For drops, a scenario still wins, and when there is none the first .txt is imported. The existing drop test now has to use a file type that is neither .xml nor .txt. Tests should check the order of appended rows, the new cast IDs, that a line with no speaker gets cast id -1, the cast box count, and that the active cast stays the same.